The "z" (special-character) symbol and the "P" (pause) symbol are drawn flush against the window's right edge, so the letters look cut off. The "z" is even positioned from the width of the "?" symbol, not its own. Both should sit centred in the right-hand margin beside the grade column, with equal gaps to the column and to the window edge. When that margin is narrower than a symbol, the symbol must still stay fully inside the window.

In symboleSetzen, sonderzeichenSymbol gets x = m.innenBreite − m.fragezeichenSymbol.width() but its own width, which looks like a copy slip. pausenSymbol gets x = m.innenBreite − m.pausenSymbol.width(), flush right. Both ignore l.hm, the margin right of the grade column. I'll add a small lambda that places a symbol at innenBreite − hm + (hm − width)/2 and takes the top edge as a parameter. Both symbols then use the same rule, and the vertical positions stay what they are now: inhalt.y() + 2·vm for the "z" and vorKnopf.y() for the "P". Writing the rule once avoids fixing one call and forgetting the other. Integer halving can leave the two gaps one pixel apart, so that much slack is fine.

If hm is smaller than the symbol, (hm − width)/2 goes negative and the rectangle sticks out past innenBreite. I expect the existing allesEinpassen call against l.inhalt to pull it back inside, but that is worth confirming. The test should use symbol sizes roughly as at 96 dpi and run several window sizes, including one narrower than the symbols. It should always require a non-negative right gap. When hm is at least the symbol width, it should also require a non-negative left gap, measured from the grade column's right end, that is within one pixel of the right gap. That check probably relies on the grade column ending where the margin hm begins, which I should verify.